The engine sources follow no single layout. Some bodies sit on one line and others are broken out. Long initialisers and call argument lists get packed together until they hit the line limit, and continuation lines are indented in different ways. The code should be brought to one consistent formatting style across files so that future diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change.

In the nine-slice sprite, the constructor body is squeezed onto the same line as its signature. The corner and texel arrays in draw() pack three of the four Vec2 entries onto the first line and leave the fourth on a second. The same habits turn up elsewhere: one-line bodies in the other constructors and accessors, compound assignment operators in Vec2 that put several statements on one line, loop bodies on the same line as the for, and argument lists wrapped wherever the column limit happened to fall. The cause is plain inconsistency, not a bug. I'm going to apply one style throughout. Out-of-line function bodies and multi-statement inline ones get expanded onto their own lines, each quad vertex goes on its own line, and long expressions break after the assignment or before a trailing argument.

It's easy to reorder something by accident while doing this. So I'm keeping the vertex order of corners and texels exactly as it is: bottom-left, bottom-right, top-right, top-left, matched index for index. The skip condition and the drawQuad call stay as they are, including the blend function. The other touched files need the same care. No test should change its outcome. Rendering output and the existing tests should match before and after, and a rebuild should confirm that everything still compiles.